When the Generate Key Pair sheet copies a new public key to an entry's host, it always calls ssh-copy-id the same fixed way. Nothing outside the sheet can choose how that runs. The Keys Manager window and its context are being changed to take the ssh-copy-id runner from the application's services. The key-pair sheet should do the same, so that every ssh-copy-id launch in the app goes through one runner supplied by the application. That lets tests and other setups substitute it, rather than having the sheet spawn the real command on its own.

Today GenerateKeyPairController gets only an optional Entry and a parent. In applyToEntry, when the key is to be copied to the host, it queues work on the user-initiated global queue. That work calls SshCopyIdLauncher::run(host, *command) directly. Back on the main queue, a failed result raises the "copyFailedAlert" alert, and a noTerminal result presents SSHCopyIdController. The launch itself is hardwired. Meanwhile KeysManagerContext and KeysManagerWindow now take a SshCopyIdLauncher::Runner, and the installer now takes ApplicationServices, which exposes sshCopyId. The sheet is the one path that still bypasses the runner.

I could look the runner up from a global inside applyToEntry. But the installer is moving off static setters such as AddOptionMenuResponder::setKeyPairSheet and SidebarServices setters and onto fields on services, so a new global would go against that direction. Instead I give the constructor a Runner parameter and keep it in m_sshCopyId. presentSheet also takes the runner and hands it through. The installer's keyPairSheet lambda then passes services.sshCopyId. In the constructor the runner goes between entry and parent, defaulting to empty. That means callers that passed a parent positionally have to change, which probably needs a search through the project. presentSheet gets no default, so no caller can forget to pass it.

I capture the runner by value in the background lambda (runner = m_sshCopyId) rather than reading it through this. The controller can be destroyed while the work runs, and the existing code already guards the parent only with a QPointer. I call the overload SshCopyIdLauncher::run(runner, host, *command); the context calls the runner-first overload that also takes a status file. An empty runner is what the constructor defaults to. What run does with an empty runner needs checking in the launcher; ideally it falls back to the real process, or at least reports failed instead of crashing. The main-queue handling of the result stays as it is.

A test should construct the controller with a recording runner and an entry, generate a key with copy-to-host on, and check that the runner is called with the expected host and command. It should also check that a runner returning failed brings up the copyFailedAlert, and that one returning noTerminal presents the ssh-copy-id instructions. A separate check should confirm that presentSheet's controller uses the runner it was given.